When quorvan-optimize is stopped by Ctrl+C, a terminate signal or a closed terminal, it dies at once. Half-written temporary files are left beside the user's files. An interrupted run should remove its own temporary files, and it should still end by that same signal so the calling shell or script sees how it stopped.

Right now main builds the argument vector and calls RunCommandLine with only the arguments and the two streams. Nothing watches for SIGINT, SIGTERM or SIGHUP. The default action kills the process, and any file replacement in progress leaves its temporary behind. The run environment already carries a TRunControl that file replacements register with, and CleanUpForExit removes what is registered. So main should own one shared control, hand it to a signal watcher and to RunCommandLine, and let CommandLineEnvironment use it rather than creating its own.

Ordering matters. The watcher blocks the signals with pthread_sigmask before any worker thread starts, so every later thread inherits the mask. The signal then reaches only the sigwait thread, and cleanup runs in ordinary code, not inside a handler. After cleanup the watcher restores the default action, unblocks the signal and raises it again, so the exit status stays "killed by signal". That is why I don't just return an exit code. Cleanup also has to refuse any FileReplacement created after it runs. The tests should pin that refusal down, together with the removal of registered temporaries.